The plan page keeps its own private helper that shows a wait cursor while a scope is alive, used when filling a large plan's table and while writing the workbook or dig sheets. Other pages probably need the same behaviour, and a private copy in an anonymous namespace cannot be shared and invites drifting duplicates. The wait-cursor helper should live in one shared place in the UI code so every page uses the same scope-bound cursor, with no change to when the cursor appears on this page.

Right now the anonymous namespace in this file defines BusyCursor. It takes a bool `shown`: if true, the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted. PlanPage::Show creates one when job_.DefectCount >= kBackgroundDefects, before Fill(). WriteWorkbookFile and WriteDigSheetsFile each create one unconditionally, inside the block that runs the writer thread. Nothing here is wrong. It is just that the class is stuck in this file.

I plan to move it into its own header, ui/busy_cursor.h, as TBusyCursor, and delete the local class. Making it a shared type is the least surprising option. Copying the class into each page would keep the duplication I want to get rid of. I keep the same conditional constructor because Show depends on the flag to skip the cursor for small jobs. The header needs to carry the same semantics: restore only if it was set, non-copyable, and the same WaitCursor shape. Otherwise override cursors could stack unevenly, since Qt keeps a stack of them. The new header probably needs its own QApplication include. This file may still need QApplication for other uses, so I'll leave that include alone. Any other page with a similar local helper is a candidate to switch over, but that still needs a look.

A test for the shared type should check that constructing it with true pushes an override cursor and that destroying it pops one. With false, QApplication::overrideCursor() should stay unchanged. On this page the behaviour should be identical: a busy cursor during large-plan fills and during both file writes.